Solving a model, writing the CSV and saving the chart each report failure differently. Some return an optional value and fill a string through a pointer. Some return a bool plus a string. The solve path hands back a bare message. Callers juggle a shared error string and can't format failures uniformly. Failures should come back as a structured error that each caller prints the same way, and a success should never carry a leftover message.

Right now RunSolve declares one `std::string error` and passes its address to SolveChainModel, WriteFileAtomically and SaveChartImage in turn. Each of those signals failure through its return value: an empty optional<ChainTable> or false. They write the message into that shared string. The same pattern shows up in the image chart sink, which also passes `&error` to SaveChartImage. The out-parameter is easy to forget, so callers may pass null or skip it entirely. RenderChartImage, for instance, only fills the message `if (error)`. The text also carries no structure.

I want these functions to return std::optional<InputError>, with nullopt meaning success. The payload goes into a reference parameter: the ChainTable for SolveChainModel, the bytes for RenderChartImage. That makes the error the thing callers test, with `if (auto error = ...)`, and print via `error->Text()`. For the solve failure, RunSolve keeps its own prefix of model path plus "cannot solve the model:". So it prints `error->message` rather than Text(), which probably would add location details that don't fit there. I keep a `const ChainTable* table = &solved` so the later uses of `*table` stay unchanged. When RenderChartImage fails in cairo, the error should be an InputError saying "cannot be drawn:" with the cairo status. It must clear `bytes` first so a reused buffer doesn't leak old content.

Every caller and test has to move: the chart-image tests, the chain solve helpers and the round-trip test. Tests should pin down that success gives no error and a usable table or bytes. They should also check that SaveChartImage failures still name the path and leave no file behind.